Reading the install record and checking a held build's files have three problems. The record keeps every path in its file list in memory, although nothing reads those paths back. A record listing millions of paths therefore costs far more than its text. A record followed by a NUL byte and stray bytes should be refused, just as it is when any other stray byte follows it. Today it probably is not. Checking a file through the held build also follows a link on the way into a sub-folder, so a file behind a link counts as one of the build's files. Records should be read at about the cost of their text, trailing NULs refused, and links never entered.

In the tests, `read_installed` hands back the whole record, file list included: writing `{"a", "b/c"}` and reading it back yields the same record. Every reading rule that succeeds expects `{"a"}` in the files. The header will say that nothing in the launcher reads that list back, because a build's files come from its manifest. Holding a string per path is pure cost. A record of two million empty paths is about 6 MB of text but would become millions of strings. I will have the reader check that "files" has the right form (present, an array of valid strings) and then leave the member empty. The "no files" case must still be refused, and the header comment on `Installed` and `read_installed` should say the list is checked and not kept.

The round-trip test can no longer compare against the written record as-is. I will copy the record, clear its files, and compare against that. All the accepting cases in ReadingRules change to expect an empty list: complete, no executable, extra key, as an array, white space around, and executable in a sub-folder. I will add "many files, none kept" with four paths, one of them empty, to pin down that a long list is still accepted and nothing is kept. The status-level test bounds peak memory for the two-million-path record against a short one. It uses a generous multiple of the text size, so it catches a string per path without being fragile about the parser's own buffers.

The second problem is NUL bytes. Text after the closing brace is already refused. A NUL there probably goes unnoticed today, perhaps because something treats it as the end of the text. I want the record to be the whole file. The cases are: a NUL alone after the brace; a NUL followed by garbage; a NUL in the trailing white space between line breaks; a NUL in the white space inside the object; and a NUL inside a file name. All must read as no record. The file-name case matters more now, because names are only checked and never stored, so the check itself has to reject the byte. The status test compares each NUL variant with the same file carrying an ordinary stray byte in that position, which keeps the two paths identical. It also confirms that trailing white space alone still reads as installed.

The third problem is in the file-check test. The nested table had `{"linked/g", true}`, meaning the held build walked through the link "linked" (made earlier in the test, probably pointing at a folder containing a five-byte "g"). The build folder is reached one name at a time from a held handle. Entering a link partway breaks that: a file behind the link is not one of the build's files. The per-folder walk should refuse a link at any step, not only at the last name, where "sub/link" is already refused.

The whole-path helper `file_has_size` is a different tool and still follows the link. So I will remove "linked/g" from the shared table, which asserts both lookups agree. I will then state the split outright: the whole-path lookup is true for "linked/g", the held build is false, and "sub/g" stays true afterwards to show that the held walk is not left in a broken state. The comment above the nested cases changes to mention this exception.

Beyond these tests, the sources need the reader change, the header comments, and the folder walk in the held build. The engine file is also being reorganised around held folders and shared workers. I still need to check that no caller relied on `files` coming back filled. The header will say none does, but any code that reads `rec.files` after `read_installed` needs a look.